Importing a scale's totals file reads the whole summary.dat into memory, whatever its size, and the transfer takes as many blocks as the scale announces. A damaged or foreign file can make both unbounded. Any file longer than a real scale's totals could be should be refused with a clear message, before it is transferred or read.

Today ImportSummaryFile reads all of summary.dat with ReadFileBytes and decodes every record into a vector before it writes anything to TMP_LOG. The exchange side likewise accepts whatever block count the scale reports. Nothing ties the file's size to what a scale can actually hold. I want a bound that comes from the scale itself, not a guessed number. A file crosses the link in at most 65,535 blocks of 1,024 bytes, because the block count is 16-bit. All products arrive in one products.dat. The smallest product record is the fixed part, plus three empty texts of three bytes each, plus one checksum byte. The scale keeps one 28-byte totals record per product. Together these give a maximum summary size in bytes and in blocks, and I will pin the block figure with a static_assert at 34623.

These limits belong next to kSummaryRecordBytes in the records header, so the importer and the exchange engine both use the same values. The importer passes the byte limit to its file open, then reads in pieces of whole records inside one transaction, so a damaged file still leaves TMP_LOG untouched. The exchange checks the block limit at the first report. For tests, the existing 53-byte empty-text product case should also assert that its size equals kMinProductRecordBytes, so the bound cannot drift from the encoder.